The Qt widget helpers these windows use live under a "ui/qt" include path. They are referenced through the `ui` namespace, and that same namespace also holds the `ListButton` enum. That mixes two kinds of code: reusable Qt widgets (default buttons, entry limits, window placement, page list views, date and time edits, program icon, fonts) and a toolkit-neutral list-button notion. The category, todo, browse and search windows should pull in the widgets as their own component, under their own path and namespace, with the list-button type coming from a platform-level home. Behaviour should not change at all.

Right now the category windows include entry_limit.h, child_window.h, default_button.h, page_list_view.h, program_icon.h and window_placement.h from "ui/qt/". Every helper they use is qualified with `ui::`. That covers setDefaultButton, showStartedWindow, restoreWindowPosition and saveWindowPosition, windowFont, programIcon, limitEntry, dialogSize, and the PageListView::listChanged signal. The `ListButton` parameter on runTaskForm, on the runButton overrides and on the ListPanel::onButton lambda is also `ui::ListButton`. So one namespace covers both concrete Qt widgets and a plain enum that says which list button was pressed, and that enum has nothing to do with Qt.

That is the cause: the "ui/qt" grouping hides the fact that these are self-contained widget helpers. It also leaves ListButton tied to the Qt layer, even though requestFor and the list logic reason about it without knowing about any toolkit. I want the widgets to be a component under "widgets/" in a `widgets` namespace. I want ListButton to sit under `platform`, because it describes a button role and not a widget.

I could keep the `ui` namespace and add a namespace alias or forwarding headers, which would be a smaller edit. But then the old name stays valid indefinitely and call sites drift between both spellings. A clean rename of every call site keeps one spelling and lets the compiler find any place I missed. The same goes for ListButton: adding a `using` in the widgets namespace would hide where the type really belongs.

The edits here are meant to be purely mechanical. The same functions are called with the same arguments, such as limitEntry with 20 and dialogSize with 260 by 160. The same signals are connected and the same ini sections (kUpdateSection) are used. I need to watch the Qt-specific spots. The pointer-to-member in the connect to `widgets::PageListView::listChanged` has to name the class in its new namespace. The qobject_cast calls in the search window, to `widgets::DateEdit` and `widgets::TimeEdit`, depend on the moc metadata of those classes. Their Q_OBJECT declarations have to move into the new namespace together with the headers, or the casts will not compile. The runButton overrides have to change their signature in lockstep with the virtual in the base browse window, or they stop overriding. Adding `override` should make the compiler catch that.

Other things change along with this. The headers themselves move to "widgets/" and their namespace changes. Where ListButton is declared has to become `platform`. The base BrowseWindow, the todo window, the search schedule window, and probably the task form and ListPanel headers need the same renames. The build files need their include directories or target lists updated so that "widgets/..." resolves. I still need to grep the whole tree for any `ui::` or "ui/qt/" references left over, including in tests and in the requestFor declaration.

There is no new behaviour, so a test should confirm nothing moved. After the rename the project should build cleanly. A qobject_cast of a date or time control in the search window should still produce the accepted-signal connection. Window positions should still round-trip through the ini file under the same section names. And pressing a list button should still reach the right runButton override.